A front end that shows the event log as a live stream of lines has no way to see each record as it is added. The existing added-hook fires without saying what was added. It wants each record as the log stored it, in the log's own order.

Today LogEvent takes the logger's lock, calls AddRecord, releases the lock, and then calls the record-added hook. The hook takes no arguments, so a listener has to read the log back itself to learn what arrived. Other threads can add records in between, so it cannot reliably see each one once and in order. I'll keep a second function pointer in an atomic, as the hook is kept. Inside the same lock guard, just after AddRecord, I'll fetch the newest record with GetRecord(-1, ...) and hand its text, stored category and time to the observer. Reading back what was stored, not the raw arguments, gives exactly what the log holds, including whatever category AddRecord actually recorded.

Calling the observer under the lock is what fixes the order, so the header has to say that it must be quick, must not add records and must not wait on another thread. If GetRecord returns null, the observer is skipped. Setting the observer to nullptr turns it off. A test should check that records from several threads reach the observer in the same order as the log's own order, with matching category and time values.